The bulk range reader has two weaknesses on busy chains. First, it trusts whatever an eth_getLogs answer holds. If a node returns logs from blocks outside the requested range, or pending logs without a block number, log index or transaction hash, those logs flow into the batches. They break the ordering and can repeat swaps that belong to another range. Second, every plan's calls go out as one Multicall3 eth_call. A range that meets thousands of new pools can exceed a node's gas cap for a single call. Both should be handled so that results stay correct and complete.

Today `fetch_logs` asks the pool for logs and, once the answer comes back ok, records the answer size with the planner under the run's mutex and returns the logs as they are. Nothing checks the logs against the range. A node that answers with logs from neighbouring blocks, or with pending entries lacking `block_number`, `log_index` or `transaction_hash`, puts logs into the batch that do not belong there. Ordering across batches depends on each range holding only its own blocks, so one bad answer can interleave or duplicate swaps that another range also reports.

My plan is to walk the answer before anything else. If any log has no block number, a block number below `from` or above `to`, or no log index or transaction hash, I reject the whole answer with an `ErrorReport` of cause `Decode`. The message names the range. I prefer rejecting over filtering out the stray logs. An answer that holds foreign logs is suspect as a whole, and the caller's existing error handling can retry or report it. The check has to run before `planner.observe`, so the planner never learns from a bad answer's size. The bounds are inclusive at both ends, matching the `to - from + 1` block count the planner already uses.

The second problem is in `run_plans`. Each plan becomes exactly one `aggregate_call` over all of its calls. The answers are mapped back by plan index, starting at `first_plan`, the count of extra calls placed in front. If a plan holds thousands of calls, that single eth_call can run past the node's gas limit and fail. The fallback then asks every call of that plan directly, which costs thousands of requests. I will cap bundles at `kCallsPerBundle`, set to 300, and slice each plan into consecutive bundles. Each bundle records its plan, its first call index and its count. Splitting inside `run_plans` is better than making callers build smaller plans, because plans group calls by block, and the caller should not need to know about gas caps.

This changes the bookkeeping. `out[i]` should be sized up front for every plan, so the batch-failure path no longer resizes it separately. `first_bundle` replaces `first_plan` as the offset where the extra calls end. `parse_aggregate` takes the bundle's count, and its results go to `out[plan][first + k]`. A failed bundle, for example one with no Multicall3 at that address, now falls back to direct calls only for its own slice, while the other bundles of the same plan keep their decoded results. `where` still records plan and call index, so the direct answers land correctly. A plan with zero calls yields no bundle and leaves an empty vector, which is fine. A plan with exactly 300 calls yields one bundle, and 301 calls yield two, the second with one call.

The comment above `run_plans` should describe the new behaviour. I will also drop a stray blank line after the function.

Tests should pin down several cases. An eth_getLogs answer containing a log at `to + 1`, one below `from`, or one missing its log index comes back as a `Decode` error, and the planner sees nothing from it. For the bundling, a plan larger than the cap must produce several aggregate calls whose results reassemble in the original order. A single failing bundle must fall back to direct calls for only its own slice. I will also rename the swap-row decoder test's wording to refer to the streams' record decoders, which keeps its description accurate.